When a backup or restore fails, callers today learn only that it failed. They cannot tell that a backup file could not be created (for example a missing folder, a path under a regular file, or a read-only disk), or that a restore's backup file was cut short or damaged. A plain restore gives back only true or false. Callers need to tell these cases apart so they can show the user a useful message.

The result codes today stop at TARNWELL_STOPPED_ANSWERING. Any other failure of a backup or restore comes back as TARNWELL_FAILED with only an error text. FireRestore returns a bool with no code at all. The service wrapper keeps a message in fail(), but it keeps no status code. Its succeeded() also treats a service that asked for the next volume only after checking m_failed. So a restore from a truncated file can be reported like any other failure, depending on how the server closes the service afterwards. I will add two results: one for a backup file the server could not open, and one for a damaged or truncated file. I will pass the status into fail() so the first gbak code is kept. I will classify that code in a single failure() method: hung, then unreachable, then damaged (the asked-for-input case or a listed gbak code), then isc_gbak_open_bkup_error.

FireRestore keeps its bool so existing callers still read true or false. It gains an int *Result out-parameter, which may be null, rather than changing its return type. The header comment must say so, and the Qt wrapper must forward that code. Tests should pin down three things: a truncated backup gives FILE_DAMAGED from both restore and force restore; the missing-folder, file-as-folder and read-only-mount backups each give FILE_NOT_OPENED; and nothing half-restored is left behind.